Two test files each carry their own identical copy of the helper that builds a throwaway reference database from SQL statements, points the program at it, and restores the real database afterward. Keep a single shared version that every test can use. Then a fix to how that swap works only has to be made once.

In this test file, TempDatabase is defined locally. Its constructor does the setup. It writes the given statements into a fresh "VeriRezi.mdb" inside a QTemporaryDir, using a short-lived "tmpwrite" SQLite connection, and warns about any statement that fails. It then closes ReferenceDatabase and reopens it on the temporary path, recording the result in opened. The destructor closes it again and reopens Program::path(ReferenceDatabase::FileName). Another test file has a byte-for-byte duplicate of this class, so any change to the swap logic would have to be made twice.

The shared test support header already holds common test doubles, so I am declaring the class there with the dir, path and opened members. I am putting the constructor and destructor in the matching source file. That keeps QSqlDatabase and QSqlQuery out of the header. The header only needs QTemporaryDir. The local copy here then goes away, and this file relies on the shared header, which it probably already includes. I need to check that. The behaviour must not change, including the order of member construction. dir has to be created before path is computed. The existing tests that use TempDatabase are the check that the move is correct.